When a tool palette is closed, or a tool is removed, before vuvuDOD has answered its creation, the palette sends MSG_TOOL_DESTROY with id -1. vuvuDOD cannot match that to anything, so the tool stays behind in it. This happens every time a toolkit dialog is closed early.

Tools taken back before they have an id should be destroyed with the id vuvuDOD gives them once its answer arrives. A late answer that no taken-back tool is waiting for should be left alone. The panel dialog tests should check that the right ids get destroyed, and when.

Today DestroyAll and RemoveTool send MSG_TOOL_DESTROY with each tool's vuvudodId, whatever it is. In the panel dialog tests, ToolPaletteLocationAndAnnotation only dispatches BACK_TOOL_ADDED for "Location Tool" (id 8) before deleting the kit. The other three tools still carry -1 and are destroyed by it. The current test only counts four MSG_TOOL_DESTROY messages, so it accepts those -1s. ToolPaletteRemovesAndGreysTools has the same gap with three destroys.

The fix lives in the palette code. A tool without an id is recorded by its link-width name and a creation number. When an answer arrives, the oldest waiting entry with that name takes it and is destroyed by the id vuvuDOD gives. I prefer this over keeping a dead palette alive or dropping the destroy, because vuvuDOD answers creations in the order they were sent. Name plus creation order is enough to pair answers with creations, even across a new palette whose own tools are waiting for answers behind the taken-back ones. The list of waiting tools is process-wide, so every fixture has to clear it in SetUp with ForgetToolTakeBacks. Otherwise one test's leftovers would swallow the next test's answers.

Deleting the kit creates a trap in this test file. The handler installed with InstallToolPaletteBackHandlers captures kit by value. Once answers are dispatched after `delete kit`, it would hand back a dangling pointer. I capture kit by reference and set it to nullptr after the delete. The dispatch then probably sees no palette and routes BACK_TOOL_ADDED to the takeback path. I should confirm that the handler really does that with a null result.

The tests should pin down three things. First, the tool that already has id 8 is destroyed at once. Second, nothing else is sent until the answers for "Center Tool", "Annotate Tool" and "ColorBar Tool" arrive. Third, those answers produce destroys for 5, 6 and 7 in arrival order. The removal test needs the same shape: 5 is destroyed immediately, and 6 and 7 are destroyed as their answers come. I use ExpectSame with the payloads rather than counting types, so a -1 can no longer slip through. The toolkit and allocation tests get matching checks, including an answer nobody waits for, which must be ignored.